The firmware check only looks at the shape of each line: a colon and at least two more characters count as a record. A record whose byte count disagrees with its length, or whose checksum is wrong, still passes, so a damaged file can be erased and partly flashed. The check should refuse such a file and name the line. For a file it passes, the start, length and CRC-16 it reports should be exactly the image that gets built. The fuzz harness should hold the check to both promises on arbitrary input.

Today the harness calls CheckFirmware with an out-parameter line. It asserts that the line is nonzero exactly when the problem is kStrayLine, that the line lies between 0 and TotalLines(), and that a pass implies ImageHasData(). CheckFirmware now returns an SFirmwareCheck carrying the problem, line, record fault, record count, start, length and crc, so the harness has to move to that shape.

The invariants change as well. A line number now belongs to both kStrayLine and kDamagedRecord, so "named" covers both, and the bounds check stays. A record fault should be set exactly when the problem is kDamagedRecord. LinesRead() must still be 0 afterwards, which means the check left the file rewound.

On a pass, the check builds the image in the same pass, so its start, length and crc must equal the values the harness already gets from the verify build earlier in the function. Length must also be nonzero, which replaces the ImageHasData test. I also want to pin down what the engine actually receives. After a pass, every ReadRecord result should be a whole frame: at least kRecordFrameBytes long, the first byte equal to n minus the frame bytes, and all bytes summing to zero mod 256. The number of records read should equal check.records.

One edge case is blank or stray lines after the last record. The check skips them, and ReadRecord stops at the first one, so the count should still agree. Lines longer than the buffer are handled inside the check and need no harness change.